The insert dialog labels the two rotation sliders "Vert" and "Horz", the same as the list pages, but in the dialog Slider1 is the horizontal angle and Slider2 the vertical one. The captions are swapped there. Users then set the wrong angle. The dialog should read "Horz" beside Slider1 and "Vert" beside Slider2, and the Scene page should keep "Vert" and "Horz".

Right now RotationControls hard-codes the captions: m_label30 always gets "Vert" and m_label3 always gets "Horz". That is correct for the list pages and wrong for the insert dialog, which builds the same widget. The widget already takes a Names struct for the per-use text-field names. The simplest fix is to give Names two caption fields. Their defaults are "Vert" and "Horz", so the existing list-page construction stays as it is, and InsertDialog passes "Horz" and "Vert". I am not adding a setter or renaming labels after construction, because the captions are fixed when the widget is built. The object names Label30 and Label3 stay the same, so anything that looks them up by name still works.

The captions are char pointers, so I wrap them with QString::fromLatin1 before handing them to QLabel. The test should check that the dialog's Label30 reads "Horz" and its Label3 reads "Vert". It should also check that the Scene page's Label30_0 still reads "Vert".